Today the scan dialog itself writes the scanned image to the system clipboard when a scan ends successfully. The dialog should only collect a whole page and hand it back, so that the layer that owns the acquire-to-clipboard call decides what reaches the clipboard.

Right now ScanDialog::onScanEnded stores the page in m_page, calls QGuiApplication::clipboard()->setImage(page) and then accepts. The header says the same thing: being accepted means the page is on the clipboard. That ties a UI widget to a global side effect. Any test or caller that runs the dialog through a successful scan also overwrites the clipboard. The operation that promises clipboard delivery is SaneScannerLayer::TWAIN_AcquireToClipboard, so it should do the write itself, after exec() returns Accepted and dialog.page() has been read.

I'm keeping the "only a whole page" rule by placing the write after that accepted check. Cancel or error paths return 0 and never touch the clipboard. The dialog no longer needs QClipboard or QGuiApplication. Its comments should now say that being accepted means a whole page arrived, available through page(). A test should pin two things. First, an accepted dialog leaves the clipboard untouched while page() holds the image. Second, the layer puts that image on the clipboard only when it returns 1.